When a server ledger refuses a spooled row for good, for example because a value is too long, a table is missing or permission is denied, that row sits at the head of the spool. Every row after it is held up behind it, so one bad row stalls the whole queue. A refused row should be set aside with the server's reason, so the rows after it can still go through. The operator should be able to list the refused rows and put them back in their original order once the cause is fixed. A spool file already on disk must keep all its rows, and they should all still count as waiting.

The spool now has one table with id, target, uid and row, at user_version 1. Count and Rows treat every row for a target the same, and nothing records that a server turned a row down. A row the server will never accept stays first in line, and since rows go in id order, everything behind it waits. To tell a lasting refusal from a passing one, the server ledger needs to carry the SQLSTATE. I plan to judge classes 22, 23 and 42 as final. Class 08 and 57P stay as unreachable, and those rows are retried.

My first thought was a separate table for refused rows. I am going with a nullable refused column instead. A row that is set aside keeps its AUTOINCREMENT id, so putting it back only clears the column, and it returns to its old place with no renumbering. I will split Count into waiting rows (refused IS NULL) and add CountRefused. RefusedRows will list the set-aside rows. SetAside will mark a row by its order with a reason. PutBack will clear the column for a target and report how many rows it cleared. Keep will take an optional refused reason and store it through nullif, so an empty string means waiting.

Migration needs care. Version 0 creates the new table directly at version 2. Version 1 only alters the table to add the column. Existing rows then read NULL, which means they are all waiting. That is the promise that an older spool file keeps its rows. A version newer than the program knows is still rejected.

The test should build a version-1 table by hand to exercise the ALTER path. It keeps three rows, one of them already refused, and checks three things: Rows and RefusedRows split them correctly, each listed refused row carries its reason, and both counts agree. It then sets aside the first waiting row and confirms that only the third row still waits. Finally it calls PutBack, expects it to report 2, and checks that rows 1, 2 and 3 come back in their original order with no refused rows left.